The parameterized kill-and-restart tests for the iFood order flow only kill the program after the order header is already committed. No case covers a kill that happens while the writer is still inside the order's transaction, with the header and items written but not committed. We need a case for that point. It should show that after the kill nothing of the order remains and the event is not acknowledged. On restart, the program should download the order again and store it whole. That proves a partial order never survives a crash.

Today every entry in kCasosIfood pauses the program at a point reached after the order is stored. The pause is either a gate that counts arrivals of a sent word, or a wait until a word in trevalinpalavras is marked RESPONDIDA='S'. After Matar() the test asserts that ifoodmovimento already holds 'ord-1'. After the restart it asserts exactly one GET of the order. So the window before the commit is never killed. That is the window where atomicity matters most: header and items written, payments not yet.

To stop the writer there, I have another session take a write lock on ifoodpagamentos. The writer then blocks on its payment insert while its transaction is still open. Adding a trigger barrier, as other cases do, would be the alternative. A table lock needs no extra schema, though, and it waits at exactly the last table of the order. I add two fields to TCasoIfood. travaPagamentos defaults to false, so existing aggregate initializers keep compiling unchanged. downloads defaults to 1. The new case sets travaPagamentos to true and downloads to 2, because the first download is lost with the kill and the restart must fetch the order again. I pass no expected word and no answered word, confirms 1 and dispatches 0, like the acknowledgment case.

The wait also changes. Neither a gate nor a kept answer exists in this case. I poll information_schema.PROCESSLIST for a connection in this test database, not the test's own connection, whose STATE mentions a lock. Once one appears, the writer is parked inside its transaction, and the kill lands there. The poll could match an unrelated lock wait if the program had another blocked connection. That is probably acceptable, since only the writer should be touching ifoodpagamentos.

After the kill, I release the lock with UNLOCK TABLES and drop the locking connection. Only then do I count rows, so the counts are not taken with the lock still held. Next come the checks that carry the point of the case. ifoodmovimento and ifooddetmovimento are both empty, so the dead connection's transaction rolled back. No POST to the acknowledgment endpoint has happened, so the event will be delivered again. The existing single-row assertion on ifoodmovimento moves into the non-lock branch.

The code after that stays as it is. With relato false, the check that Status() is not "A" runs against a missing order. Status() probably returns an empty value in that case, which still passes, but I should confirm how it behaves with no row. The post-restart checks stay shared: one header, one item, one payment, status "A", the confirm and dispatch counts. Only the GET count becomes c.downloads, so the new case expects two downloads and every older case keeps expecting one.

Other code may need a look. The writer has to really wrap the header, items and payments in one transaction and acknowledge only after commit. If it commits the header separately, this case fails, and that is the intended catch. The test pins down three things. A kill inside the transaction leaves no partial rows. The event stays unacknowledged. The restart completes the order with a second download and exactly one confirm.